Logins can fail under load through no fault of the client. Anyone may create authentication sessions, and every created session is held in a limited share until its credentials pass. When many addresses keep creating sessions, a genuine client's fresh session can be pushed out before it is used, and its login fails. Creating a session should cost the server nothing to keep, so that whether a client can log in never depends on how many others are asking. Sessions that have passed stay capped at [Authentication] MaxSessions. A client that logs in endlessly should displace only its own sessions.

Today `NewSession` and `CreateSession` draw a random nonce, check it against the `NOnces` set, and store a full entry tagged with the peer string. Unpassed sessions live in a share of `MaxPending`, which is `MaxSessions / kPendingPart`, never below `kMinPendingSessions`. Once that share is full, the oldest session of the address holding the most goes first. Passed sessions sit in `UseOrder`, capped at `MaxSessions`, and the one idle longest is removed first. The weak point is the pending share. Once every address holds one, a new client's session can still be removed before it passes. So unpassed sessions compete for room, and any fixed share can be filled.

My fix is to keep no state per unpassed session. The list draws a secret with `RAND_bytes` when it is made. A nonce becomes the HMAC-SHA256 of the id and an id round, written as 32 hex characters, so the check can rebuild it from the id alone. The round goes up each time `NextSessionIdLocked` wraps, which keeps a reissued id from getting an old nonce. To let ids expire without storing them, I record stretches in a deque. Each stretch holds the first and last id, the round, the time it was made and the timeout. A stretch lasts max(250 ms, timeout/256), so a timeout spans at most 256 stretches. When the timeout setting changes, a new stretch starts. A stretch whose age exceeds its timeout plus one stretch counts as gone: its ids are not lost early and live at most one stretch too long. I considered keeping a bigger pending map, or a tighter per-address count, but both still tie one client's login to other clients' volume.

A session is kept from its first successful `RefreshSession`, which now takes the peer. Kept sessions are capped at `MaxSessions`. Room is made from the address key holding the most kept sessions, taking its session idle longest first. The key is the 16 bytes from `ClientAddressKey`, so an IPv6 sender weighs by its /64, as the header describes. Ranking happens in `Holders`/`Held`, ordered by count and then by last-use stamp, and `RankLocked` takes the rank out and puts it back around each change. Each stretch keeps a set of ids that have passed. A session that was pushed out or swept therefore cannot pass again by rebuilding its nonce.

On edge cases: if `RAND_bytes` fails, `HasSecret` stays false and `NewSession` throws, which `ProcessCreateAuthSession` already answers with 400. Sessions that were already kept need no secret. The HMAC is computed outside the lock in both `NewSession` and `NOnceOf`. When the id is not kept yet, `RefreshSession` rebuilds it under the lock, which I accept because it happens once per session. `RemoveTimedOutSessions` also drops expired stretches, and the destructor wipes the secret with `OPENSSL_cleanse`.

Other code has to follow. The header loses `CreateSession`, `NOnceExists`, `PendingCount` and the pending constants. `NewSession` loses its peer argument. `CheckCredentials` calls `NOnceOf`, treats an empty result as a gone session, and passes `request.PeerAddress` into `RefreshSession`. `IssuedStretchCount` replaces `PendingCount`, and `AddSessionForTesting` lets tests put sessions straight into the kept set. Existing tests that call the removed members probably need rewriting.

Tests should pin down several things. Many `NewSession` calls in a short time should leave `Count()` at zero and the stretch count small. A nonce should pass once and be kept after its first refresh. After a wrap set up with `SetLastSessionIdForTesting`, the same id should yield a different nonce. A session pushed out or swept should be refused, and eviction should take from the heaviest address, its session idle longest. A stretch older than its timeout plus one stretch should give an empty nonce.